When the thread driving the simulated hardware backend is asked to stop, the simulated bootloaders and the simulated console keep answering writes, reads, resets and console commands. An in-progress flash or console exchange against the simulator therefore runs on instead of aborting, so cancellation behaves differently than it would on real hardware. Stopping should interrupt simulated I/O promptly.

Right now SimulatedPace only knows about simulated time, and SimulatedShared holds it as const. SimulatedDfuBootloader::write and read, SimulatedSmpBootloader::reset, write and read, and SimulatedHardware::console all act immediately on the shared state, and nothing checks for a stop request. So a flash loop driven against the simulator only notices a stop if it happens to sleep, and maybe not even then. I want the pace to carry the backend thread's stop token. SimulatedHardware gets a set_stop override that hands the token to the pace and then forwards to Hardware::set_stop. The pace gets a check_stop that throws StopRequested via throw_if_stopped, and sleep should also throw as soon as the stop is requested, which its comment should say. The pace is the one object every link already reaches through shared_, so no new plumbing is needed. Keeping the token in one place is better than handing a copy to each link.

Since the pace now has a mutable member, it can no longer be const. The token is set only before any link exists, so there is no race with readers. I put the check at the top of each I/O entry point, before the mutex is taken in console and reset, so a stop never throws while the lock is held. A test should request the stop and then confirm that the next write, read, reset or console call, and a pending sleep, throw StopRequested.